The benchmark for copying 5000 small files through the simulated machine gives a time, but nothing to measure it against. It is unclear how much of that time is the simulation's Windows rules and how much is simply the host's disk. A baseline is wanted that copies the same files directly on the host, so that the overhead of the simulation can be judged.

BM_CopySmallFiles copies fileCount small files of kSmallFileSize bytes through the simulated file system, registered with Arg(5000), millisecond units and real time. Alone, its number says little, because a copy costs something even on the bare host. I want a second benchmark beside it that does the same work with std::filesystem directly. It should use the same count, file size and units, and should also use real time so the two rows compare fairly. It makes a fresh directory under the temp path with mkdtemp and skips with an error if that fails. It writes the source files once into a "medium" folder with the same DATEI<n>.DAT names, then copies them into "target" on each iteration. copy_file fails when the destination exists, so target must be emptied and recreated before each iteration. That rebuild runs with timing paused, so only the copies are counted. Writing the files needs std::ofstream, which means including <fstream>.

Letting the library copy a whole directory would be shorter. But the simulated benchmark copies file by file, and copying per file keeps the host loop shaped the same way, so the comparison measures like against like. The temp directory is removed at the end. mkdtemp is POSIX, so this probably builds only where that call exists; whether the project targets other hosts still needs a look. This is a benchmark, not a test. What matters is that both rows report comparable units over the same file set.